Several video end-to-end test files each carry their own copy of the same routine. It opens an output file, walks every frame and keeps the red channel as a one-byte-per-pixel matte. The copies are identical apart from a stream-count guard in one place. That makes them easy to let drift and forces each test to include the media frame and source headers directly. I want one shared way for tests to read back output mattes, so every test decodes them the same way and new tests don't paste the loop again.

Right now this test has a local mattesOf in its anonymous namespace. It opens the path with tv::openSource and runs tv::eachFrame from 0 to source.duration + 1. For each frame it pulls channel 2 with cv::extractChannel and pushes the result into a vector. The untracked-object test has the same function word for word. The end-to-end video test has the same body inside mattes(), behind a check that probe(path).streams is 1. Three copies of one decoding rule is the real problem. If the matte channel or frame range ever changes, every copy has to be found and changed.

I'll move the loop into a shared test-support helper, tvtest::matteFrames, next to the existing support/cutouts helpers. Each file then includes support/mattes.h and drops media/frames.h and media/source.h, since those were only used by the copied loop. I'm keeping the stream-count guard in the end-to-end file's mattes() rather than putting it in the helper. Only that test cares about the number of streams, and the other two call sites never checked it. With the guard outside, the helper behaves exactly as the old local copies did, and mattes() returns an empty vector when probe reports a different count. I still need to confirm that nothing else in these files used the two dropped media headers, and that the build picks up the new support source.

No new behaviour should appear. In runWalk and in the pillar test, the existing checks that the matte count equals walk.steps or PersonWalk::kFrames, plus the IoU comparisons, are what pin down that the shared helper returns the same frames, in the same order, as the local copy did.